The comments in the dialog-font header are vague and partly misleading. They say the font is "fixed in pixels" and do not say what a non-positive DPI gives, which widgets receive the font, or which screen a null widget reports. Callers need to know exactly what these functions do so dialog text stays aligned over the skin bitmaps.

Today the header declares DialogFontPointSize, ApplyDialogFont and ScreenDpi. The comments describe the size rule as 768 / DPI, truncated, plus one when the fraction is above a half, with 96 giving 8, 120 giving 6, 72 giving 11 and 144 giving 5. But the opening line says the font is "fixed in pixels", which blurs the real aim: the point size changes so the text keeps about the same pixel height and the controls stay in place over the skin bitmaps. The edge cases are also left unstated. I am rewriting the comments to state the contract. A dpi that is not positive gives 8. ApplyDialogFont reaches every child that does not set its own font. ScreenDpi falls back to the primary screen when the widget is null or not yet on a screen.

Nothing is declared differently. I still need to check that the implementation really returns 8 for zero and negative dpi and handles a null widget. The template code is reworking its dialog-unit conversion at the same time, so its comments should agree with this description of the 96-DPI, 8-point measure. A test should pin the four sample values, zero and a negative dpi, and an exact half such as 512, which gives 1.5 and should round down to 1.